The profile export writes its 256 lines ending in a bare LF. The other text files the program writes end their lines in CR LF. A profile file should match them, so that it opens and reads the same way in the tools users already use for the program's other text output. Every line, including the last one, should end in CR LF. The format of each line should otherwise stay the same: j, a blank, and the value to 6 significant digits.

ProfileText builds one line for each scan line j from 0 to 255 of the given column. Each line is the index, a blank, and FormatStream of the decoded intensity, or 0 when the picture can't be read. It ends every line with a single '\n'. That is the only reason the export differs from the CR LF convention, so the fix belongs there. Converting the ending at the point where the file is written would be the other option. I prefer to have the function return exactly the bytes that go to disk, because then the tests check what the user actually gets. I'll put a comment at that spot and also state CR LF in the header comment that documents the line format.

The tests have to follow. The ProfileText test reads lines with std::getline, which splits only on '\n'. That means each line it reads now keeps a trailing '\r', and the expected string needs one too. The substring checks around lines 40, 100 and 39 need "\r\n" after the value. The prefix checks get longer: the first line's check goes from 7 characters to 8, and the two-line peak case goes from 24 to 26. The viewer export test compares the written file against a row built from scan line 130, which it expects not to match. That row should also use CR LF, so that the mismatch comes from the different values and not from the line endings. The tests should still confirm that there are exactly 256 lines.